The menu bar table and the airport-list table identify menus by bare integers (0 through 16), with only a few scattered comments saying what 7 or 10 means. The same happens in the menu setup of the other programs. Nobody can tell which menu a number refers to without counting along the bar. Nothing stops a menu index from going past the range where the menu library keeps tool tips. Menus should be referred to by meaningful names, and a submenu that carries tool tips but has no room for them should fail at build time.

Today bar_menus pairs each menu with a raw number. The first seven are the bar menus, About through Special. Indices 7 to 16 are the submenus attached to Location's items 200 to 213. airport_lists again hard-codes 7, 8 and 9 for the takeoff, VFR-final and ILS-final lists, and those must stay in sync with bar_menus by hand. The comments only help for some entries. Entries 12 to 16 have no explanation at all.

I'll give each index a named constant in the shared header, next to the existing item_ constants, ordered left to right across the bar and then through the submenus. The table and airport_lists will use those names. I'm keeping plain const ints rather than an enum because the item constants already follow that pattern and callers pass these values to the library as ints.

The library keeps tool tips only for its first help_menus menus. The highest index here is menu_special_approach, so I'll add a static_assert that it is below help_menus. That way, a later submenu added at the end breaks the build instead of silently dropping its help text. The values must not change: 7, 8 and 9 still mean the same menus, so airport picking behaves as before. The other programs' setup code, such as the airfoil editor, the world builder and the airplane editor, should switch to their own menu_ names in the same way. Their separator items also want named item constants. The static_assert is itself the check. Beyond that, a quick run should confirm that the Location submenus still open with their tips.